When the package manifest (or its kept copy) is rewritten, leftover temporary files beside it are cleaned up by guesswork: any regular file of ours whose name fits the temporary pattern and that has not changed for a minute is deleted. A user's own file that merely looks like one can vanish, a slow write still in progress can lose its file, and a leftover from a crash seconds ago stays. The user is never told. Only real leftovers from ended writes should go, whatever their age, and the user should be told which.

Today `replaceFile` does the whole job by hand. It calls `removeStaleTemporaries`, which scans the folder for names of the form "." plus the file's name plus ".tarvelo-", six letters or digits, and ".tmp". It unlinks each one that `lstat` reports as a regular file owned by the effective user and whose mtime is at least `kStaleSeconds` (60) old. It then makes a new file with `mkostemps`, lets `fill` write into the raw descriptor through a `writeAll` loop that retries on EINTR, and runs `fchmod`, `fsync`, `close` and `rename`. Afterwards it fsyncs the folder, and on any failure it closes and unlinks the temporary file.

The cleanup's weakness is that age is the only evidence. Age cannot tell a crashed write from one that is slow, and the name pattern cannot tell our file from a user's file that happens to match it. The rule removes things it should keep and keeps things it should remove, and it does so silently. What I need is positive proof. The file should carry a mark saying the application made it, and it should be possible to tell whether a living writer still holds it. That logic is not specific to this file. It belongs with the replacement itself, so that the code that writes a new file also marks it and the code that sweeps can recognise that mark.

So I move to `TarveloLib::FileReplacement` and `TarveloLib::removeLeftTemporaryFiles(folder, name)`, and I pass whatever the latter returns to `PrivateFiles::reportRemoved` so the user hears about it. All the hand-written temporary-file code goes: the name constants, `isTemporaryName`, the sweep, `mkostemps`, the chmod, fsync and rename sequence, and the folder fsync. `FileReplacement::create` receives the target path and `mode` converted to `File::PermissionMode`. `fill` now takes the replacement instead of a descriptor, and `writeAll` becomes a thin call to `replacement.write` with a `std::string_view`. The `dirent.h`, `cctype` and `cstring` includes can go. I still need to check that the library's write handles short writes and EINTR as the old loop did, and that it applies the exact mode regardless of the umask, because the comment promises both.

The fault seam used by the tests must keep working. The "create" fault still throws code 1 before anything is made. The "write" fault now has to discard the replacement before throwing code 2. The "sync" and "rename" faults become a check just before `commit()` that discards and throws code 4. The old rename code 6, and codes 3 and 5 for fchmod and close, no longer come from this file, so I should check that nothing depends on them. Around each `discard()` I save and restore errno so the thrown error still describes the original cause. One edge case needs a look: if `fill` throws on its own, for example the read failure with code 8 in the keep-copy lambda, the uncommitted replacement must be cleaned up. Nothing here calls `discard()` on that path, so `FileReplacement`'s destructor or the library itself must remove the new file.

Both callers change their lambda signatures and their `writeAll` calls. The keep-copy lambda wraps each buffer it reads in a string_view, and the manifest lambda passes `text` directly.

The test should seed the folder with entries of several kinds: a marked file nobody holds, a marked file a writer still holds, an unmarked file with a matching name, a link, a folder, and a file belonging to someone else. Each should be tested at different ages. After the next write, only the marked, unheld file should be gone, however young it is. A held file should stay however old it is. Whatever was removed should be reported to the user. The existing test that a failing step leaves every file whole and no temporary file behind has to keep passing under the new seam.